The sample server writes its data files' space pages itself. It builds page 0, the descriptor pages and the group's free and frag lists from its own plan, and stamps record pages with an LSN by hand. That copies file-space logic the engine already has, so the two can drift apart. It also cannot produce extents that a segment holds whole, so backup and verify are never tested against them.

Sample databases should be made and changed through the engine's real file space, buffer pool and logged mini-transactions. A configurable share of extents should be segment-owned. Tests should be able to see which pages and extents the space handed out or took back.

Today make and change lay pages down directly. `sample_record_page_build` writes a header, the records and the LSN at 28 and in the trailer. `sample_group_lists_build` works out every extent's list node and the free and frag bases from the plans. `sample_space_page_build` and `sample_space_page_patch` then write or patch page 0 and the descriptor pages to match. Change keeps its own file handle plus `before` and `after` copies of those space pages. All of this is a second implementation of what the file space does. The redo the sample emits describes writes no mini-transaction made, and the plan has no notion of a segment, so `FSPACE_XDESC_SEG_OWNED` never appears on disk.

I would rather drive the engine than teach the hand-built pages about segments. Extending `sample_group_lists_t` and the patch code to cover segment-owned extents would deepen the duplication the sample is meant to check against. So the header loses the space-page builders and the group-lists type. It gains a small engine layer. One function boots the wait array, the data file system and a pool of a given number of frames. Another registers one database from its control file. A third flushes a database and makes its files durable. A lookup from a database name to its id also joins it. For that, the database limit has to become a shared constant so the lookup can scan every possible name. Record pages become `sample_record_page_write` and `sample_record_page_rewrite`, which work inside a `minitx_t`, so every change is logged.

The record filler shrinks to filling only the bytes between header and trailer. The header, LSN and trailer then belong to the engine's page format and are not forged by the sample. Blank pages and the blank check stay, since a restore still leaves them.

For the plan, I add a per-extent `seg` flag, and `sample_plan_states_fix` gives such an extent the segment-owned state before it counts used pages. A whole segment extent must never be reported as FULL, FRAG or FREE. The option for the segment share is probably validated the same way as the other shares, between 0 and 1. With the engine now allocating, the sample must never pick a page the file space keeps for itself. Those are page 0, every descriptor page, and the first pages of the group's header file. I put that test in `sample_space_own_page`, so plan making and change choose around it in one place.

Pool size is an edge case. The pool is finite, and a page get waiting on a frame held by dirty pages would stall the run. So a pacing call counts dirtied pages and, every so many, writes back the oldest ones. Both the make state and the change run keep that count. Change then only needs the space pages as read before, so its `after` copy and the kept handle go away. `file_load` opens the file locally and, once it is open, returns errors through one code instead of early returns.

For tests I expose an optional event log, null by default. It records pages taken and given back and extents a segment took, by first page. A test should check several things. Segment extents read back as segment-owned through the layout module. The space's own pages never appear as taken. The events agree with the used pages and states the files hold after flush. The record filler leaves the header and trailer untouched.